The togglary help-text test is brittle. It fails whenever the help screen's column layout changes, for example through padding, column width or line wrapping, even though the NUMLOCK, CAPS LOCK and SCROLL LOCK option descriptions are still all present. The test should check the content, not the layout.

Right now the test runs `togglary /?` and searches help.out for one exact string. That string holds all three option entries laid out in columns, with fixed runs of spaces between them and a trailing newline. Any change to how the help formatter pads or arranges columns breaks the assertion, even when every option and its description is still there. The exact spacing is probably determined by a formatter elsewhere that may be changing, so tying this test to it is the wrong dependency.

I'll loop over the three entries, "/n+ Alter the state of NUMLOCK", "/c- Alter the state of CAPS LOCK" and "/s+ Alter the state of SCROLL LOCK". For each one I'll assert that find returns something other than npos, and print help.out on failure so the actual output is visible. The test still pins the switch syntax shown with each option (+ or -) and the description text. It no longer pins their order or their column placement. The exit-status check and the server.locks() == "NS" check stay as they are.